The task handler keeps three loose references: the configuration map, the configuration mutex and the database. Each caller must pair them by hand and remember to take the lock. Config reads, config imports and database work should all go through one shared context, so the lock can't be skipped or held wrong.

Today the task handler holds the configuration map, the mutex and the SQLiteDB as separate reference members. In handleDownloadConfigFile it takes a lock_guard on mutex_ to read config_, and on upload it passes all three to importUploadedConfiguration, which passes them on to Utils::applyConfigUpdate. Every site re-assembles the triple and must get the locking right by itself. The sync client and the runtime do the same thing with their own session_ and config references. I'll replace the triple with one ServiceContext member. It offers withConfig for a locked read, copyConfig for a snapshot, and withSession or inTransaction for database work. The signatures of importUploadedConfiguration, applyConfigUpdate and jsonToConfig then take that context.

The member is mutable, probably because the handler's const methods still need to lock. applyConfigUpdate still copies the config before validating and does not hold the lock during validation. The comment on importUploadedConfiguration says the caller must not hold the lock, and that still applies: withConfig must not call back into anything that locks again. process_result_feedback keeps its old overload for callers not yet moved over. Tests should check that downloaded config text matches the stored map, and that an invalid upload is refused without storing anything.